Start-up is slow: every secondary window (the "更多精彩" and "在线辞海" windows, the result window, the radical picker, the speech prompt, the stroke viewer) is built before the splash appears. The splash should appear at once, and each of those windows should be built only when first needed.

Right now the Windows holder builds everything in its constructor. MainWindow keeps raw pointers to the "更多精彩" and "在线辞海" windows through setSecondaryWindows. readerControls takes a ResultWindow pointer and fills in resultWindow and resultView. StrokeOrderButton holds a StrokeViewer pointer. Because every consumer wants a live widget, everything has to exist before the splash can show. The main window's web views and pages take most of the start-up time. I want the splash built and shown first, then the main window, and the rest deferred.

Holding a factory in place of a pointer keeps each consumer unchanged except at the call site. The bar's clicked handlers become bringUp(m_more ? m_more() : nullptr). That way an unset factory behaves like the null pointer did before, and an unset factory is the edge case to guard. readerControls drops its parameter, and the reader gets a result callable that returns the window and its view together. Windows probably needs accessor functions that build on first call and then return the same instance. Tests that read windows().radicalPicker or windows().result become calls. The secondary-window test has to find the window through the Windows holder, because it may not be a top-level widget yet. Tests should check that each window is created only once and that pressing the bar buttons still raises it.